The steam-flow and gas-flow commands do not follow the same input and result rules as the flow module's dialog. Some inputs the dialog refuses still get through on the command line and reach the calculation. The decision to withhold results rests on the command's own message table, not on the module's rule, so the two front ends can disagree about the same case. The commands should refuse exactly the inputs the dialog refuses and name the offending input in the error. They should withhold results exactly where the module does, keeping the existing exit codes and JSON or text output.

Today both runners go straight from applying their options to calculate(). Afterwards the helper refusal(message, status, json) looks at the UI flow message. If there is a message and it is not a warning, it returns reportRefusal with that text. Otherwise it tells the message and lets the results through. So the only input checks are the option parsers' own. Whether a result is shown depends on how ui::steamFlowMessage or ui::gasFlowMessage classifies the status. That is a second source of truth next to the module's rules, and that duplication is the cause of the drift. The thermal-process command has the same problem, and I am fixing it there in the same way: its hand-written pressure-order, all-water and gas-pressure refusals give way to checkThermalProcess.

For the flow commands I want a small template, applyModuleRules. It calls processes::checkFlowProcess on the configured process. If that returns a refusal, it throws ArgumentError as "command: input: text", with the text from ui::refusalMessage through messageText. I pass MarkerMeaning::kNumber because on the command line any value is something the user typed, so a value equal to the marker is a real number, not "no value". The call goes after applyPipe and, for gas, applyDraft. That way the options' own checks still report first, and the module rules see the fully configured process.

For results, refusal takes the process itself and asks processes::checkFlowResult whether the module shows the result. When it does not, I report process.status() along with the flow message's text, or an empty string if there is no message. Otherwise the message is told on stderr as before. I could keep keying on the message's warning flag instead, but that would keep the duplicated rule alive. A subtle edge remains: a non-warning message on a result the module does show is now only printed, not a refusal. Steam flow used to pass the return value of calculate(). I now read process.status(), and I should confirm the two agree.

Tests should pin down several things. An input that checkFlowProcess refuses exits as an argument error naming the command and the input. A steam flow with Mach above 1, which module rules already map to kNoShownResult, gives the refusal exit code in both text and JSON. A case that only warns still prints its results.